The map page loads Leaflet, the outlines layer and the map script, but it does not yet load the shared helper script or the labels layer. Those now need to reach the browser. They must load in the right order, after Leaflet and before the map script that composes them, and they should be served from the same immutable versioned static URLs as the other assets.

RenderMapPage builds an inline script that loops over a hard-coded array of JSON-quoted URLs: Leaflet, outlines.js and map.js. For each one it creates a script element with async set to false and appends it to the body. That way the browser takes repeat loads from its cache, and the scripts still run in order and delay the load event. Adding common.js and labels.js by stretching that concatenation would make it long and easy to get wrong with commas. So I'll build the list in a loop over the names instead. Each entry goes through staticUrl and JsonString, with a comma before every entry except the first. The loader markup around it stays the same.

Order matters. Leaflet comes first, then common.js, which the layer scripts probably rely on, then outlines.js and labels.js, and map.js last. The versioned-URL test counts every /static/ URL in the page, so its expected count goes from 11 to 13. Its existing loop keeps checking that each URL carries a version before the extension. Those static files have to exist and be served, and that still needs a look elsewhere.